When a model is already open on a DomDataNetwork and a later call to OpenExisting or CreateNew fails, the open model stays in memory but its stored file name has already been replaced with the name from the failed call. Closing with update then writes the good model to the wrong file, possibly over the file that failed to parse, and never to its own file. A failed open or create should leave the current model and its file name exactly as they were.

Both CreateNew and OpenExisting set systemName from stripPrefix(systemname) as their first step inside the try block. Everything after that can throw. In CreateNew that includes locating the DTD and building the document. In OpenExisting it includes parsing, and also ClassOfTag, which already runs before dropRoot so that the old model is only released once the new one is known to be valid. The model itself is protected this way, but the name is not: it has already been overwritten. A later CloseWithUpdate therefore saves the old root to the new path.

The fix is to compute the stripped name into a local variable and assign it to systemName only after dropRoot, together with document_. OpenExisting also has to parse from that local variable, because it currently reads the file name back out of systemName. I want the commit point of systemName to match the one for document_ and the root, rather than save the old name and restore it in a catch handler. A catch handler would have to cover every throw path, while a single commit point after the last operation that can fail avoids that. I'll add a short comment in OpenExisting so nobody moves the assignment back to the top.

The test should open a good model and add a child. It should then try OpenExisting on a truncated file and CreateNew with an unresolvable DTD, and check that both throw. After that it should check that the root still has one child, that CloseWithUpdate writes good.xml, and that the bad file's contents are unchanged.